In main, the rule for when a failed table write to standard output counts as a real loss (any error except a closed pipe) is spelled out twice: once for the warning and once for exit code 2. It should live in one place so the two cannot drift apart.

Right now main flushes std::cout after ResultsWriter::PrintTable and computes tableError: zero when std::cout has not failed, otherwise errno, or EIO when errno is zero. It then tests tableError != 0 && tableError != EPIPE to print "cannot write the table to standard output". After the four output files are written, it repeats the same test to return 2. If someone later changes one copy, for example to excuse another errno, the warning and the exit status would disagree. I'll compute a const bool tableLost once, right after tableError, and use it in both places. Nothing else moves, and the checks for anyFailed (1) and results.interrupted (3) keep their order after it.

Behaviour stays the same. A closed pipe is still silent and does not change the exit code, while any other stream failure warns and returns 2. A test should pin both cases. Writing into a closed pipe should give no table warning and an exit code decided only by failures and interruption. A full device, if one can be arranged, should print the message and exit 2.